Every item that is itself a symbolic link is currently followed on this machine, whichever route is copying it. A paste from a device should never follow a link. The network copy should resolve links as the old machine's disk reads them. Only the device copy should keep following them here.

Today `PlaceItem` takes the same-named choice and the stop callback as separate arguments. `CopyFileTo` hard-codes `files::SourceLink::Followed`, so a link on the source is always resolved against this machine's file system. For a paste from a device anyone may have written, that lets a link pull in files from here. For the network copy, an absolute target points into the new machine instead of the old disk.

The link handling depends on `pMode`, like the same-named choice already does. So I'm replacing `StopCheck` and `SameNamedAtDestination` with one `ItemPlacement()` that builds a `Placement`. Passing a third loose argument through every call would be messier. Device copy keeps `Refused` and `Followed`, and the "folder emptied" comment moves there. Paste uses `Kept`. Network copy uses a new `FollowedOnItsDisk`, backed by `ResolveItemOnDisk`, which fails when a link leads out of the root.

`SourceLink` moves to its own header. `CopyFileTo`, `ReplaceWithCopy` and the replace worker must all carry the link handling, and every `PlaceItem` caller needs updating.

Tests should pin down these cases:
- A pasted link stays a link.
- A network-copied absolute link resolves under the old root.
- An escaping link fails with a reason.
- The device copy still refuses same-named entries.
- The stop still ends a copy with an empty reason.